The token-list code calls straight into the compiled-expression cache whenever a list is freed. This ties the low-level token storage to the script layer, so token lists cannot sit in their own module apart from the interpreter. Break that dependency. Compiled code must still be dropped exactly when its token list is freed.

Right now tokens_free includes script/compiled_expr.h and calls compiled_forget(l) directly, just after clearing g_current_script. That is the only reason token_list depends on the script layer. It blocks moving token_list and char_class into a standalone tokens directory that the lexer, settings and web code can include without pulling in the interpreter. I want to invert the dependency. Token lists will hold a single function-pointer hook that is called for each list about to be freed. Engine start-up will register compiled_forget in engine_register_roots, alongside the reclaim roots. A general observer list would be more than needed here, since there is exactly one consumer.

The hook starts as null, and tokens_free checks for that, so token lists used before registration, or in isolation, still free cleanly. The call keeps its old position, before the chunks are released, so compiled_forget still sees a valid list handle. Every include of script/token_list.h and script/char_class.h has to point at tokens/. While I'm at it, the settings header moves to settings/ and the lexer headers to lexer/. A test should check that freeing a list after engine start-up still discards its compiled entry, so that a new list reusing the same handle never runs stale code.